The simulated host's layer suite has no way for a plug-in to convert a composition time into a layer's own time. Effects that read a track matte or render another layer need that conversion to ask for the right frame, so under the simulator they cannot be exercised. The layer suite should answer that query from the layer's offset, the way a real host does.

The sim layer operations cover type, transfer mode, world transform, parent and track matte, but the suite leaves AEGP_ConvertCompToLayerTime unset. A plug-in that renders its track matte layer probably converts comp time first, so I need SimConvertCompToLayerTime and must register it in MakeLayerSuite. I'll follow the pattern of the neighbouring calls. EnterLayerCall validates the handle. A null comp or layer time pointer returns the error EnterLayerCall set, or A_Err_GENERIC if it set none.

The layer time is the comp time minus the layer's offset. Its scale stays the scale of the comp time given, and the header comment states that rule. The offset has its own scale, so I rescale it with value times comp scale over offset scale. I do the multiply in std::int64_t so it cannot overflow an A_long before the divide, then narrow the result back. A zero scale in either time must return A_Err_GENERIC instead of dividing by zero. A test should pin down four cases: a zero offset, an offset in a different scale than the comp time, the zero-scale error, and null pointers.